The main window stacks the sound panel and the playing panel one above the other above the keyboard surface. Together they take so much height that the surface view (the on-screen controller) shrinks or the window has to grow. I want the two panels to share a single area, so the user switches between sound settings and playing settings while the controller keeps its size. Both must have translated, switchable labels.

Right now buildCentral creates SoundPanel and PlayingPanel as direct children of the central widget and adds each to the vertical layout with stretch 0. The surfaceView comes after them with stretch 1, so it only gets whatever height the two panels leave. The cause is that both panels are always visible at once. A QTabWidget is the obvious container for this. I give it the object name "panelTabs" like the other named widgets and make the panels its children. The tab widget takes the panels' old slot in the layout, and the surface view keeps stretch 1. A collapsible section or a splitter would still let the panels eat the space, so they don't fit. Tab titles are added empty and filled in retranslate, where the rest of the text lives. I look them up with indexOf rather than fixed indices, so reordering tabs stays safe. The header needs a QTabWidget forward declaration and a panelTabs member.

Once both panels sit in one tab widget, mnemonics such as "&Sounds:", "&Pads:" and "K&eys:" in PlayingPanel probably clash with the sound panel's accelerators or with the new tab titles. They also point at widgets that may be on a hidden page. So I drop the ampersands in PlayingPanel::retranslate. A test should check that both panels live inside panelTabs, that the tabs read "Sound" and "Playing" after retranslate, and that surfaceView is still in the central layout.